The driver setup button in the audio settings dialog is enabled only when the selected driver routes input and output through one shared device, meaning JACK on Linux. Each platform should instead decide for itself whether a driver offers a setup panel. The dialog should then stop hard-wiring the Linux case.

Today FillDeviceControls reads the driver from the combo box and computes oneDevice with AudioDriverSharesOneDevice. That one flag does two jobs: it disables the input device list and it enables IDC_DRIVER_SETUP. The two only match on Linux, where JACK is both the single-device driver and the one with a control program. The click handler also tests AudioDriverSharesOneDevice before starting that program. I'm moving that handler into the Linux platform code as OpenAudioDriverSetup and giving each platform an AudioDriverHasSetup query. On Linux that query just forwards to the shared-device test.

In the dialog I keep oneDevice for the input list and drive the setup button from AudioDriverHasSetup. I'm also changing driver to unsigned once at the point it is read, since both queries take unsigned and the cast no longer has to repeat. As the existing comment says, no selection still counts as the first driver. Other platforms need their own AudioDriverHasSetup and OpenAudioDriverSetup, which still needs a check. A test should pin down that the button follows AudioDriverHasSetup for each driver index, independently of the input list being enabled.